The journal's refusal messages carry command-line advice, such as "--force finishes that station's record here" or "fill it with tarvik-config pool import". Front ends other than the command line cannot offer those flags, so this advice misleads their operators. The journal should report only what it found. Each front end should then add advice its own operators can act on. The command-line wording stays as it is today.

Today Journal::ClaimInside writes the advice straight into ClaimResult::refusal for three cases: a pending record at another station, a seed already burned, and an empty pool. JournalSeedSource::SeedOrFailure passes that string through unchanged as the failure. Because the sentence is built inside the journal, every front end inherits the flag names. I could strip the advice and leave the caller to parse the sentence, but that is fragile. Instead I tag the refusal with a reason (ClaimResult::Refusal) and keep the journal's text as a bare finding. The seed source options take an optional std::function that words a refused claim. When it is null, the journal's own sentence is used.

Here in the command-line code, MakeJournalSource installs ClaimRefusalText. It appends the same clauses the journal used to carry, so the output should read exactly as before. The None case falls back to the bare sentence. I also move the PSKC advice to burn a delivery for named-token packages out of PskcPackageRefusal and into its caller. Tests should check that the command-line messages are unchanged and that a null wording hook yields the bare journal sentence.